The length-taking constructors of String and WideString copy exactly `length` units, so any zeros inside come along. Callers pass buffer sizes for zero-terminated text and get trailing zeros in the value. These constructors should instead stop at the first zero within that length. Fixed-width fields that have no terminator must still read in full.

Right now String(const char*, int) and WideString(const char16_t*, int) call text_.assign with the full length whenever text is non-null and length is positive. The header even says zeros are kept. Callers that pass a buffer size instead of the text's length therefore end up with embedded zeros, and those values compare unequal to the plain text. I want both constructors to count units up to the limit and stop at the first zero. That needs a small bounded-length helper next to TextLength, templated on the unit type so both classes share it. I can't simply call TextLength, because an unterminated fixed-width field would then read past its end.

This changes behavior for anyone who relied on embedded zeros. WideString::ToString builds a String from the converted bytes' data and size, so it would now cut at a zero. It should construct from the std::string directly, which probably keeps the zeros, though I still need to confirm what that constructor does. The other callers of the length-taking constructors also need a look. The existing test that expects embedded zeros to survive has to flip. The new tests should pin down three cases: String("a\0b", 3) equals "a", a four-byte field with no terminator reads as "abcd", and WideString(u"ab\0c", 4) gives u"ab". I'll update both header comments to match.